Archives that hold other archives are refused today when they should not be. Info-ZIP, Python's zipfile and bsdtar store small archives uncompressed, and each such member leaves its own end record in the last bytes. Once there are more than the allowed handful of these, extraction fails with "too many end-of-central-directory records". These are ordinary archives, and libzip reads them quickly. They should extract whole, with every file as packed. Archives with many end records that each make libzip read a large directory must still be refused.

Today, before libzip opens the archive, the extraction counts every end record in the last 64 KiB that libzip would take, using libzip's own rules. It refuses the archive when that count is above MAXIMO_FINS_CENTRAIS, which is eight. The limit exists because libzip reads the directory each end record declares. Thousands of records that all point at one large directory make the open take minutes. But many end records cost libzip almost nothing. An end record that declares an empty directory costs one look at one place. So does an end record whose declared directory does not start with a central record, which is what a stored member archive produces because it counts its directory from its own first byte. Counting those records too is what rejects archives of archives.

So I'll count only the costly records. For each record libzip takes, I read the first four bytes at the declared directory start. The record counts only when the directory is non-empty and those bytes are a central-record signature. The call site switches from contar_fins_aceitos to contar_fins_custosos. I'll keep the limit at eight, since that still leaves room for an archive that carries more than one directory of its own. ZIP64 end records that declare more entries than a classic record can count, but have no central record where they point, need a look to see how they are handled. This extra four-byte read can fail, and that failure must be reported as our own read error, not as libzip's.

The header comments on MAXIMO_FINS_CENTRAIS and on the extraction function both need rewording to say "end records whose directory libzip would read". Tests should cover several things. Real writers' nested archives carry more than MAXIMO_FINS_CENTRAIS end records and still extract exactly the bytes libzip reads. Applying a patch with them records the version. A failure of the small read at the directory start gives "erro ao ler o arquivo ZIP", while libzip's larger read there still gives "arquivo ZIP ilegível".